Two cost test files each build their own sample stages: a 24-hour stay and a day-hospital stay. The copies have drifted apart. One uses card 1 for "Петров Пётр Петрович", the other card 7 for "Иванов Иван Иванович". One day-hospital stage keeps the 24-hour MES code 30301, while the other switches to 20301. A fix to one copy does not reach the other, and readers cannot tell which patient a test means. Both test files should share one definition of these two sample stages so that all pricing tests describe the same patient and the same stays.

The demo pricing tests define `roundTheClock` and `dayHospital` in their anonymous namespace. They use card 1, the patient Петров Пётр Петрович and the day-hospital MES code 20301. The unit pricing tests define functions with the same names but different data: card 7, Иванов Иван Иванович, and a `dayHospital` that only sets `tipStac` to 2 and keeps 30301. The stay dates, MES 30301, profile 3, completed standards and diagnosis I10 already match. The identity and the day-hospital code do not.

I want one definition in the `costtest` fixture header, which already holds shared helpers such as `demoExpertise`. Each test file can then pull it in with using-declarations, because it otherwise works inside `reports`. For the values I keep the unit-test identity (card 7, Иванов) and the demo file's day-hospital code 20301. A day-hospital stage priced under a 24-hour code is misleading.

The header cannot rely on the tests' `S()` helper, so it spells the names with `QString::fromUtf8`. It also needs to include `reports/StagePricing.h` for `StageInput`. The demo file's comments about hospital 101 describe the demo base, not the stage. They cover the city-hospital level rule, the level "Г" licence for profile 3, and the holiday and extra day off that leave 11 days less two. I keep them as a short note above the cases rather than in the header, whose comments stay about the patient.

Changing the patient breaks any expectation that quotes the name. The "MES code with a letter" case in `StagesTheBaseCannotPrice` expects "Не указан код МЭС Петров Пётр Петрович\r3X301". It has to become "Не указан код МЭС Иванов Иван Иванович\r3X301". Probably nothing in the demo base is keyed on card id 1, but I should check for messages or lookups that carry the id. The unit tests' day-hospital cases now see 20301 instead of 30301. I expect them to be unaffected, since the day path takes its level from the licence, not from the MES code. I still need to run them to confirm that the parsed group stays the same. The tests should keep the demo error text, including the new name, and the existing day-hospital prices in both files.